The drawing generators convert between degrees and radians in many places by writing out the literal 3.141592653589793 each time: in the flower, mushroom, meat, apple, key, sun and bomb generators. Two other source files each keep their own private copy of the same value under the name Pi. This repetition is noisy, makes the angle formulas harder to read, and invites a typo in one copy going unnoticed. I want one shared definition of pi that every generator uses, so that the conversions read clearly. The drawings must come out exactly as they do today.

Right now the generator file spells out 3.141592653589793 by hand every time it converts an angle. Flower does it for petal directions. Mushroom does it for spot positions, and Meat for its tilt and inside its `at` lambda. Apple uses it for the outline parameter. Key uses it twice, once to turn the asin result into degrees and once to go back. Sun does it for the half-sun rays, the full rays and the crown. Bomb does it for the cap angle and the spark directions. Two other files each declare their own file-local constexpr `Pi` in an anonymous namespace with the same digits. So the value lives in at least three places, and the literals in this file make expressions like the Apple parameter, `2 * 3.14… * i / 48 - 3.14… / 2`, hard to scan.

The cause is simple: no shared header defines the constant, so each file either wrote its own or inlined the number. The pencil header is included by every generator, since they all take a `Pencil&`. That makes it the natural home. I'll put an `inline constexpr double Pi` there at namespace scope, next to the forward declaration of `Random`, with a short comment saying it exists for the generators' angles.

I thought about a few alternatives. `M_PI` from cmath isn't standard and needs a define on some compilers. `std::numbers::pi` would tie the code to C++20, and I'd rather not check the project's language level just for this. Qt's `M_PI` has the same portability question. A degrees-to-radians helper would tidy things further, but the formulas differ: Key converts in both directions, and Apple works directly in radians. A plain constant fits every call site without changing its shape. Using `inline constexpr` avoids one-definition-rule trouble across translation units.

The two private copies now have to go. If they stay, the anonymous-namespace `Pi` would sit beside the header's global `Pi`. The shadowing would probably compile, but a bare `Pi` inside those namespaces could become ambiguous or confusing. Deleting them lets both files pick up the shared one through the pencil header. I should check that both files really include that header directly or through another header, and that nothing else in the project defines a global `Pi` that would now clash. A quick grep for the literal and for `Pi =` will also catch any stragglers outside the files I know about.

On numeric results: the header constant has the same digits as every literal it replaces, so each multiplication and division gets identical operands. Evaluation order inside each expression doesn't change either. For example, `angle * Pi / 180.0` still multiplies first and then divides, exactly as before. The outputs should therefore be bit-for-bit the same, which matters because the generators are seeded through `Random` and drawings are probably expected to be reproducible. The Key asin conversion keeps its `180 / Pi` form, so its rounding stays the same too.

For tests, the useful thing to pin down is that drawings are unchanged. Render each affected generator (Flower, Mushroom, Meat, Apple, Key, Sun, Bomb) with a fixed seed before and after the edit, and compare the stroke point lists exactly. If golden-output or snapshot tests already exist for these generators, they should pass untouched. Beyond that, a clean build of every file that used its own `Pi` confirms the removals didn't leave a missing name or an ambiguity.